The logger is not fit for thread sanitizer or for exit time. Its lock is a Qt recursive mutex, which the sanitizer cannot see, so logging from several threads gives false reports or hides real ones. The event-source name is a global QString, which may already be destroyed when a late message is written during shutdown. Logging should stay sanitizer-clean and keep working until the process exits.

At present LoggerState guards the event log with a QRecursiveMutex taken through QMutexLocker, in both WriteLog and setEventLog. Qt's mutex is not instrumented for thread sanitizer, so the sanitizer cannot see the happens-before edges it creates. A sanitized run of code that logs from several threads can therefore report races that do not exist. I will use std::recursive_mutex with std::lock_guard instead. It keeps the recursion, so a thread that logs while it is already inside a write still does not deadlock, and it is visible to the sanitizer. A plain std::mutex would be simpler, but it would bring back that self-deadlock risk.

The name passed as the event source is a namespace-scope QString. A message written late in shutdown, after that static is destroyed, would read a dead object. A constexpr char array has no destructor, so I will wrap it in QLatin1String at the point of the call. I still need to check that os::EventLog::write accepts that conversion. The install-relay test is also gaining a case where the main program is killed and the installer must still run. That case may log around process teardown, and running it under the sanitizer should show no reports from the logger.